The achievements badge view and the piece gallery view each carry their own copy of the same layout arithmetic. Each has its own min/max scan over a sprite layout's cells, its own 8-pixel cell size, and its own block that turns one cell into a sprite. The copies are line for line the same apart from names, so a fix or tweak to how layout cells are placed has to be made twice and can drift. I want both views to share a single description of a layout's bounds and of a cell's sprite. What each view draws must not change: same positions, sizes, flips, tiles and keys.

Right now the badge view computes an `Offsets` struct with `offsetsOf`. It starts at {255, 255, 0, 0} and widens the bounds over every cell's dx and dy. `badgeExtent` returns `maxX - minX + kCellSize` by `maxY - minY + kCellSize`, with `kCellSize` set to 8. `badgeSprites` builds each `travune::Sprite` by hand. It places the sprite at x plus `cell.dx - minX` and y plus `cell.dy - minY`, makes it 8 by 8 at `kBadgeZ`, copies sheet, tile and palette from the `TileRef`, and sets flipX from `cell.mirror`. The piece gallery does the same thing with a struct named `Bounds` and a function named `cellBounds`, and it passes its own z and key.

The cause is plain copying. Nothing ties these two routines together, so the next view that draws a multi-cell layout would likely copy them a third time. I'll move both pieces into a shared header, `game/views/layout_sprites.hpp`. It will hold a `LayoutBounds` struct, a `layoutCellBounds(layout)` function, and `width()` and `height()` methods that fold in the cell size. It will also hold `layoutCellSprite(cell, bounds, x, y, z, tile, key)`, which builds one sprite.

Some parts stay with each caller: choosing the tile (earned versus alt for badges, the gameplay tile set for pieces), formatting the key, and choosing z. That is why the tile and key are passed in already built, not derived inside the helper. I thought about one helper that returns the whole sprite vector. But the tile choice differs per caller, so a callback would only add indirection for little gain. Sharing the bounds and the per-cell builder is enough.

The edge cases should behave exactly as they do now. `badgeExtent` and `pieceExtent` still return an empty extent when `cellCount` is zero, before any bounds are computed. The 255 and 0 seeds must stay as they are, because the bounds routine does not special-case an empty layout. The piece path still returns an empty vector for a null layout. Sprite keys must keep their exact text ("ach-badge-{id}-{i}-{x}-{y}" and "{prefix}-{i}"), because key uniqueness is checked by frame validation. Once the local copies are gone, `<algorithm>` and the local `kCellSize` are no longer needed in either file. The gallery keeps its other constants.

The tests work the same way. Several test files carry their own identical `validationWarnings` helper that runs `layerDrawOrder` and `validateSpriteKeys` under an SDL log capture. I'll pull that into a shared test support header and use it in place of the copies. The existing extent and sprite tests for badges and pieces should pass unchanged, since the output must be identical. The useful pins are: a badge's extent matches its cell span plus 8; mirrored cells keep flipX; and frames containing badges and pieces produce no validation warnings.